The media layer depends on the application runtime and on the game engine. To show a video frame, it looks up the loaded game, finds elements on the game window and creates or destroys a picture element there. That makes media impossible to build or test without the whole app and engine. The media layer should depend only on the shared run context. The game window should own how video pictures appear and disappear, and also how the end of MIDI music is signalled.

Right now Media keeps an app::Runtime& and wires onVideoFrame and onVideoClosed to two private methods, showVideoFrame and closeVideoWindow. Those call m_rt.gameIfLoaded(), reach into engine::Game elements ("VideoWindow" placed under the PictureBox or CutSceneArea parent), and create or destroy that element. So the media code includes engine/game.h purely to draw pictures, and app/runtime.h for the runtime it keeps. I want Media (and SoundChannels) to take a run::Context instead, and to stop knowing anything about the engine. Rather than passing in some engine interface, I give Media a small pair of callbacks, show(parent, picture) and hide(), which the game installs through setGameWindow when it is built and clears with nullptr and an empty surface in its destructor. The same call hands MidiMusic the window whose events carry the end of music. That way the game's lifetime decides whether frames are shown, instead of gameIfLoaded.

Both callbacks can be empty, either before a game exists or after it goes, so onVideoFrame and onVideoClosed must check them before calling. Game will need its own showVideoPicture and hideVideoPicture. To map a handle back to an element name, those need the reverse of parentHandle, so I add a static parentControl: handle 2 gives the second parent and anything else gives the first. Tests should pin down that parentControl and parentHandle round-trip, that frames arriving with no game window set are dropped quietly, and that clearing the game window stops any further show calls.